The book view's bridge to its web page uses Qt's JSON and variant types in some places and a different JSON type in others. The coordinator now takes and builds page messages as the bridge's own JSON. The view, however, still hands the raw channel value to both the coordinator and its own cover-dismissal check, and the two no longer agree on a type. Messages from the page should be read once, in the bridge's JSON form, by both the coordinator and the view. The cover should still go when the page reports it is ready.

Today PaperBookView connects the port's received signal straight to BookCoordinator::receive and to its own pageEvent, which takes a QJsonValue. pageEvent turns the value into a QJsonObject and dismisses the cover only if all of these hold: the cover is not yet finished, "event" is "state", "ready" is true, and the token key matches the coordinator's token. The coordinator's receive now takes a localweb::BridgeJson, so a direct signal-to-slot connection no longer fits.

I'll replace the two connections with a single lambda. It converts the channel value once with localweb::fromChannel and passes that same body to both receive and pageEvent, so the two consumers cannot read the message differently. The order stays the same, coordinator first and then the view. I'll change the pageEvent signature in the header to match.

Inside pageEvent, I'll add a small helper that checks three things: the body is an object, it contains the key, and the value equals the expected one. A body that isn't an object, or lacks a key, then fails the check quietly, much as the old default-valued reads did. The comparison on "ready" now needs a real boolean true. Before, toBool() on anything other than a JSON bool gave false, so that should match. The token is compared as a std::string from token().toStdString(). I'll drop the QJsonObject include. A test should pin down that the cover finishes only for a ready state event carrying the right token, and that non-object or mismatched bodies leave it in place.